The benchmark sources name their own helper functions in PascalCase (for example MakeHistory, MakeBatch, BatchMatchesOneByOne and Median in the quotation-insert benchmark). The rest of the code we call from them, such as savePortfolioFile, insertQuotations and earlierThan, uses camelCase, so the benchmarks read as if written to a different style. Please bring the helper names in the benchmarks into line with the project's camelCase convention. Nothing about what the benchmarks measure or how their results are reported should change, and they must still build and run as before.

This benchmark file defines a few free helpers in an anonymous namespace inside tarvelo::bench. MakeHistory builds a SecurityItem with one record a minute. MakeBatch produces quotations 61 seconds apart in ascending, descending or shuffled order. BatchMatchesOneByOne checks that insertQuotations gives the same history as calling insertQuotation record by record. Median applies the shared benchmark settings: microseconds, a minimum time of 0.2, three repetitions, aggregates only. Right beside them sits earlierThan, already camelCase, and the project API they call (reserveHistory, insertQuotations) is camelCase too. So the PascalCase names are the odd ones out, and the file isn't even consistent with itself.

The plan is a pure rename: makeHistory, makeBatch, batchMatchesOneByOne and median. Every call site is in this file: the consistency check, BM_InsertQuotations, BM_SortBatch and the six registrations that pass the settings function to Apply. I could have left the file alone and only written the rule down for new code. But the neighbouring benchmark files have the same pattern, and their shared helper header declares MakePortfolio, Pointers, RecordCount, FileSize, RawAtomicWrite, RawRead, RawReadIntoMemory, ResidentKiB and PeakResidentKiB. Fixing all of them together avoids a long mixed period. The definitions behind that header, and any other benchmark that uses them, need a look so nothing still calls an old spelling.

I'm deliberately not touching the BM_ prefixed functions. That is the naming Google Benchmark users expect. It is also where the reported benchmark names come from, together with the BENCHMARK_CAPTURE labels (ascending, descending, random). Leaving BM_InsertQuotations and BM_SortBatch and their labels alone keeps the output names identical, so earlier result files still compare line for line. The same goes for the kHistorySize, kBatchSize and kFirstTime constants and the Order enum. Those follow a separate, consistent convention for constants and types.

Lowercasing a name can make it collide with a local. In the page-search benchmark, Rule can't just become rule, because BM_SearchWithTags already has a local called rule. That helper needs a distinct name, something like benchRule. In this file I don't see that problem. No local is called median, makeBatch or makeHistory. The helpers live in an anonymous namespace, so the bare name median shouldn't conflict with anything from the benchmark library or the standard headers. Still, I'll let the compiler confirm it rather than assume. Each benchmark file defines its own median in its own anonymous namespace, which is fine because the names stay local to each translation unit.

The renamed header declarations affect every file that includes it. That file and any other benchmark source using those helpers have to change in the same step, or the build breaks at link time with undefined references to the new spellings. I'll search the benchmark directory for each old identifier after the edit. Any comments that mention the helpers by name should follow as well. Here the comments describe behaviour rather than citing names, so they can stay as they are.

For verification, all benchmark targets must compile and link. Running each binary briefly should list exactly the same benchmark names as before. The insert benchmarks must not skip with "InsertQuotations differs from inserting one by one", which shows the renamed consistency check is still wired in. The timings themselves shouldn't move beyond normal noise, since no logic changes.